Two statements in the Win32 main form code run past the project's line-length limit. One is the label/field pairing table in AjustarAosTextos, and the other is the DrawTextW call in DesenharRotulo. They should be rewrapped so the file conforms to the project's formatting style and stays clean under the formatter. Behaviour must not change at all.

This is a formatting fix only. In AjustarAosTextos, the colunas array pairs lblPorta with edtPorta, lblImpressora with cmbImpressora, and lblDescricao with edtDescricao. All three pairs currently sit on one continuation line that is too long. In DesenharRotulo, the DrawTextW call passes the text, -1, the area rect and the flags DT_CENTER, DT_TOP, DT_NOPREFIX and DT_WORDBREAK, all on a single line that also overflows. The limit itself is probably set in the project's formatter config, which I should check rather than assume. My plan is to put one pair per line, aligned under the opening brace, and to move the flag expression onto its own continuation line aligned with the call's first argument. That is what a column-limited formatter would produce, so later formatting runs should leave these lines alone.

I will not reorder the pairs, since the loop that computes minimo walks them in sequence. I also will not turn the flags into a named constant, because that would add an identifier for no gain. There is no runtime behaviour to test. The checks are that the file builds, that the formatter reports no diff for it, and that the labels still lay out and draw as before.